Rebuilding the key board is slower than it should be. Each rebuild needs the whole goods catalogue just to look up names, even though only the goods page's listed goods are shown. It also writes to the Keypad table more than needed, because every box that gets emptied and refilled writes its key, sometimes more than once. Rebuild should take only the listed goods. A good outside the list must still keep its name on the key, even if it was added after the rebuild. Each key should be written only when its final value differs from what is stored.

Today KeysBoard::Rebuild takes both the listed goods and the full catalogue and passes both to the shared KeyGoodsModel. It then clears every frame's name choice and opens a transaction. Inside it, it reads the assignments and calls SetProject and ShowAssignment for the small and large frames in turn. Refilling a combo box triggers the frame's store path, so a key can be written on clear and again on select, even when its value ends up unchanged. The catalogue is carried along only so the model can resolve PLUs that the filter hides.

I'll drop the catalogue argument. The model gets a lookup instead, a lambda that calls FindGoodsName on the database, and it uses that only for PLUs it doesn't list. That also means a good added after the rebuild resolves without another rebuild. For the writes I could keep the transaction and accept the redundant writes, but skipping them is better. Each frame defers its stores while ShowAssignment runs. Afterwards I take the last deferred value and call StoreGoodsId only when the key has no stored assignment or the stored value differs. That means StoreGoodsId has to become public on TKeyFrame. The transaction now wraps only those real writes.

I merge the two frame vectors into one vector to avoid repeating the loop bodies. Edge cases: a frame that never tried to store returns nullopt and is skipped. A key missing from the assignments but with a deferred value is written, and StoreGoodsId leaves a missing row alone. An empty box (PLU -1) must not hit the database. Tests should pin down several things. Listed PLUs cause zero lookups. An unlisted good is found but has row -1 unless a listed good shares its name. HasGood(-1) does no lookup. A good inserted after the rebuild is found. Ideally a rebuild with unchanged assignments also leaves the Keypad rows untouched.